Leaving the app through the Exit menu ends the process without unwinding, so the single-instance lock it holds is never released. A following start can find the lock still held or stale and refuse to run. Exiting should free the lock so the next launch starts cleanly, and a test should guard this.

Shutdown::runExitPath removes the tray icon, pumps pending events, unloads the other windows, and then calls m_processEnd(0). Nothing unwinds after that, so any SingleInstance parented to the app never has its destructor run and keeps its lock. The fix I have in mind is to delete the direct SingleInstance children of m_app with qDeleteAll just before m_processEnd. Finding them through findChildren keeps Shutdown from needing a stored pointer to the lock. Limiting the search to direct children matches how the lock is expected to be owned. With no such child, the call does nothing. Shutdown needs the SingleInstance header.

In the shutdown test I parent a SingleInstance to the app and check that tryLock succeeds. A second instance built from the same executableDir and runtimeDir must then fail to lock. After menuMenuExit_Click, m_ends should equal {0} and the second instance's tryLock should succeed. Child processes spawned by tests could inherit the pseudo-terminal descriptors, so I also mark those close-on-exec in PseudoTerminal.